When some pieces of input map faster than others, the parallel mapping leaves cores idle. A worker that finishes its piece before the earlier pieces are written sleeps until its turn comes, even when there is more input to read and map. The write also happens while holding the output lock, so every other worker that wants to hand over a result waits behind it. I want workers to keep mapping while their finished results wait to be written. The output must stay in input order, memory must stay bounded, and a write error must still be reported once.

Today each worker owns one `Buffers` pair: a piece buffer and a result buffer. `Work` loops over `Take`, maps the piece into its result buffer, then calls `Put`. `Put` holds `FOutput`, waits on `FTurnChanged` until `FTurn` equals the piece's number, writes with `WriteAll` while still holding the lock, bumps `FTurn` and wakes everyone with `notify_all`. Reading under `FInput` is ordered, which is fine. The waste is in `Put`. A worker whose piece was quick stays parked with its only result buffer full, so it cannot take the next piece. All the waiting workers also wake on every turn change just to check whether it is theirs.

The cause is that a result and the worker that made it are tied together until the result is written. To break that tie, a finished result has to sit somewhere of its own. I will give each worker two result buffers, drawn from a shared pool guarded by `FOutput`: one to map into, and one for a result waiting its turn. Piece buffers stay one per worker, because a piece's text is only needed until it is mapped. A worker picks up a free result buffer before `Take`, because `Take` can map a piece with no line end straight into it. If `Take` then reports the input used up, the worker puts the buffer back.

For the writing side I considered a dedicated writer thread. It would need its own queue and a way to shut down. Instead, `Put` records the result in a slot indexed by piece number modulo the slot count and, if no one holds the writing role, takes it. It then writes, with the lock released, every consecutive ready result starting from `FTurn`. After each write it returns the buffer to the pool and signals one waiter for a free buffer. A worker that finds someone else writing just returns and goes on mapping. This keeps the write syscall outside the lock and leaves the writing with workers that already exist.

The slot count and the buffer count must agree. I will size the waiting slots to the number of result buffers. Every piece numbered from `FTurn` upward holds a buffer until it is written, so at most that many are outstanding and the modulo slots never collide. The piece numbered `FTurn` always has its buffer. Its worker therefore eventually hands it over, and the buffers freed by that write let other workers continue. With a single worker there are two buffers, and each result is written as soon as it is handed over.

Errors need care because the write now happens unlocked. I will capture the message locally, and on relocking set `FError` and `FFailed` only if `FError` is still empty. Once an error exists, later results are not written, but their buffers are still freed and `FTurn` still advances, so nothing waits forever. The helper lambdas now capture a raw piece pointer instead of the buffers vector and an index. `std::exchange` needs `<utility>`.

Tests should pin several things. Output must equal the sequential mapping byte for byte across many pieces, including input with no line end and input exactly one piece long, where no helpers start. A run forced to one worker must behave the same. A failing standard output must produce one "cannot write standard output" error, and the run must still end. Ideally a stress run with uneven per-piece cost should show that nothing reorders and nothing hangs.